The bad-input sweep calls every native function and every studio command with the argument sets a clumsy or hostile page could send, but it never touches the timeline commands. A bad path or number sent to the timeline engine could hang a call, stop its audio, or make a recording or export write a file somewhere on the machine. The sweep should also cover every timeline command, check that both engines' audio keeps running after each call, and check that no file appears outside the temporary folders, with the system files the bad paths name left as they were.

Today the sweep builds its call list from NativeGateway::functionNames(), studioCommandNames() and three extra qor_call names. It checks that each call completes exactly once within 10 s. With a JACK server it also checks that the studio engine's callback counter, read from the engine log, moves on after every command. The gateway's Host already has a daw slot, but the fixture probably never creates a timeline engine or attaches one to a device. So the timeline command table goes untested, and so do its audio callback and anything it writes to disk.

I'll add dawCommandNames() to the call list after the studio commands. In SetUp I'll create the engine with DawEngine::create() and attach it to the studio's device manager, so the two engines run on one device and one JACK check covers both. TearDown has to undo this in the right order: detach and reset the daw after the gateway is gone and before the studio goes, because the device manager belongs to the studio's device host. For audio, the wait loop now runs until both counters have moved by more than one, or until the 3-second deadline passes. A second EXPECT_GT on daw->getCallbackCount() reports getLastLoadLog() on failure, since that is the timeline's nearest equivalent of the studio's engine log.

The file check is the harder part. Bad argument sets include relative paths such as "../../../../etc/passwd" and device paths such as "/dev/zero". A relative path resolves against the process's working folder, which could be the source tree or the build folder. I'll make the temp folder the current working directory in SetUp, so relative paths start inside it, and restore the previous one in TearDown before deleting the folder. Changing the working directory affects the whole process, but the test owns the process and restores it.

To detect stray files, I'll list the entries of "/", "/etc", "/dev", the previous working folder and its parent before the sweep, then list them again afterwards. Any entry that was not there before is a failure. Hidden files are ignored and the listing is not recursive, to keep it cheap. That costs little coverage, because a stray write from one of these paths would land directly in one of those folders. I won't take a full snapshot of the filesystem, which would be slow and would flag other programs' activity. For the same reason the system-file check is narrow: /etc/passwd must still start with "root:" and /dev/zero must still be a character device. Other programs may change those files, but never into a recording.

There is one edge case. A timeline command in the sweep may start a master or per-slot audio recording that is still open when the loop ends, and its file may not be finalised or even created yet. Before comparing folders I'll call stopMasterRecording() and stopAudioRecording() for every slot up to DawEngine::numSlots, just as shutdown would. Any recording a bad path sent elsewhere then shows up in the comparison.

The test should therefore pin down four things: every timeline command answers exactly once, both callback counters advance after every command when JACK is present, the listed folders gain no new entries, and the two system files keep their nature. I still need to confirm that DawEngine exposes getCallbackCount, getLastLoadLog, attachToDevice and detachFromDevice with the names I'm assuming, and I need to update the header comment to describe the wider scope.